Czech messages that quote a name, such as a file path, a registry value or a missing image id, wrap it in plain ASCII double quotes. Czech typography uses low-high quotes („…“). Every user-facing message that quotes something should use the Czech form, so the program reads as properly Czech.

The image-list test expects the log line `ERR: id "NOSTRIP" nelze nalézt v dll !` when a strip id is missing from the dll. The registry, whole-file writing, picture, report, PDF and message-box tests expect the same ASCII quoting in their Czech texts. The cause is that the message formats themselves are written with \" around the inserted name. The change belongs in those source strings, probably in several modules, and not in some later replacement pass. A pass like that would also touch quotes that are really part of a file name.

The image-list expectation becomes `ERR: id „NOSTRIP“ nelze nalézt v dll !`. It must match exactly, including the space before the exclamation mark, which I leave as it is. The missing-file case stays silent and still gives an image count of 0. The other suites need the same quote change: the registry and whole-file messages, the messages that build on them such as the window placement one, and the silent-mode question log. Two tests build their expected text from separate prefix and suffix pieces, so both the opening and the closing quote have to change there.